Several places convert between UTF-8 and wide text on their own. Each does its own Win32 calls, buffer sizing and error handling, and some cut text at fixed buffer sizes. XMLDocument::LoadFromWideText is one of them. There should be one shared, consistent way to convert, so that the edge cases behave the same everywhere.

Today LoadFromWideText asks WideCharToMultiByte for the size of the terminated string. It sizes a vector one byte larger, zero-filled, and converts into it only if the size was positive. A failed conversion therefore loads an empty string, not nullptr. The dialogs, the ADO importer and the simulation editor each carry their own copy of this logic, and some of those copies use fixed arrays. I am moving the conversion into the xml/utf8text module as WideToUtf8 and Utf8ToWide, which take views and return owned strings. Every caller then includes that header and drops its own conversion calls.

Here, WideToUtf8 returns an empty string for empty input or a failed conversion. c_str() still hands Load a valid empty text, so the nullptr path stays reserved for a null input. A test should pin that down: null loads as null, and empty or invalid wide text loads as empty. Non-ASCII text, including surrogate pairs, should come through the same as before.